The command report stores JSON-ready strings and addresses, not what the command knew. Its command and algorithm are text, a production run's summary is kept as prebuilt JSON, and erasure addresses lack the chip's and image's bytes. The report should hold plain typed facts and leave it to the JSON writer to turn them into names, so other consumers can use the same data and the JSON output stays the same.

Right now StartReport turns the request's Command into a name through its own CommandName switch, and turns the write algorithm into "rapid" or "normal". ProductionRunOf stores SummaryJson(summary) in report.run. The erasure check copies bare addresses into needErasure. So the report is already half JSON. That hides the byte each address holds on the chip and the byte the image wants there. I want the report to keep the Command, the WriteAlgorithm, the ProductionSummary and, for each address, the address plus the chip's byte and the image's byte. ToJson then becomes the one place that builds names.

When the report has no command, ToJson writes "run", and an absent algorithm becomes null. need_erasure keeps emitting only the first listed addresses, so the output format does not change. The summary types move into their own header, so the report no longer pulls in the JSON header. The tests must set Command values and ErasureNeeded entries, and they should still find the same names, nulls and address lists in the JSON.